Fitting and imputing a CLASS variable in the filled-in pass is slower than it needs to be. When records are held in memory, the fast path that builds each design row straight from the held record is only taken when FCS flags are being read. The filled-in pass always falls back to the general per-record path, even for models the fast path handles. I want the filled-in pass to use the same direct treatment of held records, with exactly the same fitted rows and imputed levels as today, so these runs get faster without changing any result.

Today `collect_fit_rows` and `impute_levels` build a `DirectDesign` only when held records exist, `readingFcsFlags` is set, the variable does not read every record, and no MNAR selection (and, for imputation, no adjustment) applies. Under those conditions they loop over the held records in order. A record joins the fit when its flag for `p` is clear. It gets a level drawn in place when the flag is set. Any other case, the filled-in pass included, goes through `read_design`.

In the filled-in pass there are no flags to read. What decides a record's role is whether its CLASS value for `p` is present in the record. That is exactly what `class_value_known` tests, except that it reads only `rs.rec.recordBuffer`. So the gate becomes "flags or filled-in pass". The per-record test chooses by mode: with flags it keeps the flag test as it is, and otherwise it asks whether the value in that held record is known. Flags take precedence when both are set, so the flag-reading behaviour stays exactly as it is.

To ask about a held record I need a form of `class_value_known` that takes the record pointer. The existing form becomes a thin wrapper passing `recordBuffer.data()`, so its current callers are unaffected. I prefer this over copying each held record into the buffer first, which would cost a copy per record and defeat the point. I also prefer it over building flags for the filled-in pass, which would add state that has to be kept in sync. The numeric and character index look-ups through `numClassIndex` and `charClassIndex` and the layout accessors already work from any record pointer.

There are edge cases to check. In `collect_fit_rows`, `bSelection` is already forced false when `fillPass` is nonzero, so selection cannot block the fill-pass route there. `impute_levels` still checks `mnar_has_selection` and `bAdjust` unconditionally, so those models keep the general path. In `impute_levels` I have to fetch `pRecord` before the skip test, since the test now reads the record. A record whose row cannot be built is still skipped in imputation, and in fitting its first row entry is set missing as before.

I also need to confirm that the general path visits records in the same order as the held-record loop and consumes `zranuni` draws in the same sequence. Otherwise seeded results would shift between the two routes. It probably does, since the flag-reading route already relies on this, but it needs a look. I also want to confirm that `direct_design` itself makes no assumption that flags are being read.

A test should run the filled-in pass with held records on a model the direct path covers, with some CLASS values missing. It should check three things against the `read_design` route: fit rows (response level, weight, design columns) come only from records with known values; levels are drawn only into records with missing values; and the drawn levels match for a fixed seed. A second case should have flags set during a fill pass, to pin that the flags still decide. MNAR selection or adjustment models should be checked to still take the general path.